In the selection tool's branch of BuildToolPanel, the panel for a carried object is built and traced inline, mixed in with the other tools' panel cases. That makes the function long and hides what this case does. Give the carried-object panel its own place in Shell, with its display and trace output unchanged.

Today, when the selection tool is active and objects_->CarriedLifeValues() returns something, BuildToolPanel does the whole job inline. It copies life, lifeMax, lifeTime and lifeTimeMax from shownCarried_ into a PlacedTree. It calls panels_->BuildObjectPanel with the carried tree, toolSettings_, that stored record and false. Then it builds a "panel carried" trace line from the four life spins. Only this case follows a separate code path that has nothing to do with the tree template, so I want it in its own Shell member that takes a CarriedLife.

The new method takes *shownCarried_ by const reference. It does the same copy, the same BuildObjectPanel call with false, and the same trace, so the behaviour should not change. I keep the break in the caller so the template path is still skipped. The comment moves with the code: it explains that the values are the record's, not the template's. The header needs the declaration beside shownCarried_. Existing tests should still see the same "panel carried" trace text with the four values.